A window's commands are defined in several places today. The toolbar builds its own Add Row, Add Column, Delete, Find and Format actions, with their own titles. The Edit menu wires undo, redo, cut, copy, paste and select all by hand. The Table menu comes from a separate helper that acts on whichever session has focus. The row gutter's context menu has its own copies again. As a result the same command can differ in title, shortcut or behaviour depending on where it is triggered.

Every surface of a window should show and run one shared set of commands. The window title should also display a file name containing "[*]" literally.

Right now DocumentWindow creates a TableCommands object that takes DocumentWindow::focusedSession as a lookup function. It builds the Table menu and the find group from that object, and refreshes its titles on every revisionChanged and once at the end of construction. Next to that, buildToolBar makes fresh QActions through a local item lambda. Each one calls session_ directly: insertRow(false), insertColumn(false), deleteRows, deleteColumns, presentFind and the format toggle. buildMenus also hand-rolls the undo/redo pair: it tracks the undo stack's text, sets enablement from canUndo plus an open cell edit, and does the same for redo's text but sets its enablement from canRedo alone. The clipboard actions go through routeEdit, which sends the call to a focused QLineEdit, QPlainTextEdit or QTextEdit inside the window, or to the grid otherwise. The row gutter builds its own menu items too. So a single command such as "delete the selected rows" exists as several QActions with different titles: "Delete Rows" in the toolbar and menu, "Delete Row" in the gutter.

My plan is to replace all of this with one per-window CommandRegistry that owns every action. The window asks it for actions by Command id. I bind the registry to this window's session rather than to a focused-session lookup. Even so, a shortcut or menu item fired while another window is active must not act here, so I give it an active check: focusedWindow() == this. That keeps the old rule that commands act on the focused window, without routing through a global.

The toolbar then adds the registry's own insertRowBelow, insertColumnRight, find and fileFormat actions. Their icon text supplies the short toolbar titles "Add Row" and "Add Column", while the menu shows the full titles. The Delete button stays a local QAction, because it only carries a drop-down. Its menu now holds the registry's deleteRows and deleteColumns, which means the titles become "Delete Row" and "Delete Column" with their shortcuts. The Format action needs this window's anchoring behaviour, since the popover hangs under formatButton_. So I install that as the fileFormat operation with setOperation, and the Table menu entry and the button do the same thing. formatButton_ has to be looked up before that operation can use it, and it is.

The Edit menu becomes editMenuActions, a separator, then findActions. The Table menu becomes tableMenuActions. undoAction() and the other accessors keep their signatures but now read from the registry, so the stored members and routeEdit go away. I am assuming the registry takes over the text-field routing and the undo/redo title and enablement; that still needs checking in its implementation. With the registry owning titles, the refreshTitles calls leave the revisionChanged handler and the constructor. Without a controller, Close is defined through the registry so it gets the same shortcut handling. GridView now receives the registry, because the row gutter's context menu pulls rowMenuActions from it. The gutter first selects the clicked row unless that row is already part of a whole-row selection, so the shared actions act on the right rows.

There is a small separate fix. Qt treats "[*]" in a window title as the modified placeholder, so a file actually named with "[*]" loses it. I double any "[*]" in displayName() before adding the real placeholder.

Tests should check the following. The toolbar's actions are the very same objects as the registry's, and their icon texts are "Add Row", "Add Column", "Delete", "Find", "Format". The Delete drop-down lists "Delete Row\tCtrl+Backspace" and "Delete Column\tCtrl+Alt+Backspace". The Table menu ordering uses the singular titles. Clicking the toolbar buttons still edits this window's table. A title containing "[*]" shows literally. Commands from an inactive window do nothing.